While the polling timer runs and a new tracker reading arrives every tick, the live read-outs repaint on every tick. These include the tracker label, the distance labels and the X/Y/Z edits. That is wasted painting and layout work at the tick rate, and it can make the window feel sluggish. The read-outs should always hold the newest values the controller took, but should be painted only at a slower frame cadence of one frame every few ticks. Polling must still go on behind any message box that a tick opens.

At present the Timer1 timeout handler does not run the tick itself. It posts a queued invocation of form_->Timer1Timer(), guarded by Timer1.isActive(), so that a message box opened inside a tick cannot stall the polling. Qt holds a timer back while its handler runs. Each tick writes straight into the live controls, and every write asks for a paint. With a reading on every tick, the tracker label and its neighbours therefore repaint at the full tick rate.

I want the controls to keep taking their text immediately, so the model and the tests always see the current value. The paint should be deferred to a frame clock that ticks alongside Timer1 and releases a repaint every few ticks. The view gets a frame pacer, frames_. The fast labels (dxFOBlabel, DistanceLabel, DistanceMmLabel) and the spin edits (XEdit, YEdit, ZEdit) are handed the pacer through SetPacer, and frames_.Tick() runs after each form tick in a new RunTick(). I also want to stop paying for a posted event on every tick. Timer1's handler now runs RunTick() directly. While it runs, a second timer, TickInLoop, with the same interval and precise type, stands by. If a tick overruns an interval, for example because a box is open, TickInLoop posts further RunTick() calls through the event loop, and those can nest. A tick that finishes in time stops TickInLoop before it ever fires.

I considered throttling the writes themselves to every fourth tick. That would make the label text stale between frames, and it would break anything that reads the current value. Keeping text current and pacing only the paint avoids both problems.

There are edge cases. RunTick still checks Timer1.isActive(), so a tick posted after the timer stops does nothing to the form, although frames_ still ticks. Nested ticks from inside a modal box must keep driving the frame clock so the read-outs update behind the box. The pacing constant look::kLiveFrameTicks and the TFastLabel and TSpinEdit pacer hooks probably need adding elsewhere.

The existing test's local event-counting filter moves to a shared TPaintCounter so a new test can reuse it. The new test starts Timer1 and feeds a fresh line to the fake port every 10 ms for about a second. At each step it checks that dxFOBlabel's text equals the TrackerLabel of the form's current TrackerReading, and it skips the steps before the first reading replaces design::kTrackerLabelStart. It requires that more than half the fed readings were checked and that every checked one matched. It then bounds dxFOBlabel's paint count to at least 3 and at most ticks divided by kLiveFrameTicks plus 2, which pins down painting at frames rather than at every tick.